A count or position file that an editor saved as UTF-8 with a byte-order mark at the start is not read as it stands. Its first field does not make sense to start-up, so the value is lost. Those three bytes should be ignored so the file reads normally.

Today `FieldReader::peekByte` refills `chunk_` from the device once `chunkPos_` reaches the end of it, and always restarts at position 0. A leading EF BB BF therefore comes back as the first bytes of the first field, so a file like "\xEF\xBB\xBF3725" no longer parses as a number. I want to drop the mark in the reader, not in each caller. The check belongs where the bytes arrive, and only for the very first chunk, which I can tell because `totalRead_` is still zero. I set `chunkPos_` to 3 in that case.

One edge case matters: if the first read returns only the mark, the chunk is exhausted right away. The `if` therefore becomes a `while` so that it reads again. `totalRead_` still counts the mark toward whatever limit `room` enforces. A device that hands over fewer than three bytes on its first read would probably slip past the check. I also update the header comment. Tests should pin down that a file with the mark before "3725" loads as it stands, with nothing kept aside.